Each strut row a construction step installs should carry its own strut level: the n-th Strut row of the strut-depth table is level n, as the strut-depth page numbers them. Today the level is recovered by matching depths against the wale level table, which can hand a row the wrong level, or level 0, when several rows share a depth. Levelling concrete should count as no level, and out-of-range levels must not be read beyond the tables.

Right now `BuildWaleDepthTable` collects each step's installed Strut rows and their depths. `BuildWaleLevelTable` then walks the same table a second time to give each row a level. It takes the row's own index only if `levels[own].depth` matches its depth within `IsSameLevel`. Otherwise it falls back to `StepRowLevel`, which ranks rows among those at the same depth and searches the level table. `MatchStrutLevel` quietly returns 0 when nothing matches. So a row's level depends on depth coincidences, not on which row it is. The strut check likewise matches by depth and rank when the wale levels are all 0.

I want one walker, kept as a template in the header so the wale table, the strut side and the tests all share it. It counts a level for every Strut row, installed or not, and skips other kinds without counting them. It calls `visit(j, k, level)` for each installed row and returns how many the step installs. `BuildWaleDepthTable` then fills the counts, depths and `rowLevels` in one pass, and the three matching helpers go away. The `CalcHbeam` call site changes with it. I'll probably also make the struts take the level as handed, treating a negative level or one at or past `kMaxWaleStrutLevels` as level 0. The tests should pin down several things. Rows sharing depth 5.0 each keep their own level. A levelling-concrete row yields nothing. An empty step returns 0. With every mark set, an `nDepths` of 2 reads only the first two rows.